The installation report never shows the false-detection rectangles, even though installers set them up and need them on record. The report also has nowhere for the writer's own details: the site, the customer, the installer and a free note. Because the saved settings file now carries the rectangles in a section of its own, the report should list them under a proper heading. Each rectangle should be numbered the way the editors number slots, with its edges named. The report should also open with whatever details the writer gave, with a multi-line note keeping its line breaks.

ReadReportContent currently reads the settings record and then makes a separate ReadFalseRects call, converting each CFalseRectArea through GetRect into read.falseRects. ReadSettingsRecord is gaining a step that fetches every false-rectangle slot into the record's falseRects. If I keep the separate call, the report reads the same slots from the device twice. The second read could also disagree with the first. So I will fill read.falseRects from read.settings.falseRects and drop the extra read. I use value_or with a value-initialized SettingsFalseRects so that a record without rectangles gives a list of all-zero rectangles, one a slot, instead of failing. The other sections already come out of that one record, so the rectangles will now come from the same place.

The settings table in the report comes from the file's keys. The new section is named "OrloSetupFalseRect" and its keys are "Rect1", "Rect2" and so on. In SectionTitle, any group without an entry in titles falls through to the not-found branch, so I will add the section there with STR_REPORT_FALSE_RECTS. I will also lay the map out one entry per line so the longer name fits cleanly. In MeaningOf, a key starting with "Rect" will get a label made of the false-rects text, a slot number, and the four edge names in order, with the value treated as a coordinate. The file counts from 1 because FalseRectKey writes number + 1, but the editors count slots from 0. So I take atoi of the text after "Rect" and subtract one. That makes "Rect1" show slot 0, which matches what the installer saw on screen. The check looks only at the key, not the section. I still need to confirm that no other section has keys beginning with "Rect" that would be caught by it. The check runs before the areaEdges lookup but after the named-key lookup, so existing names keep their meaning.

For the writer's details, I add a ReportDetails parameter to WriteReport and copy it into content.details after reading the device. ReportHtml then puts the detail rows at the top of the table, ahead of the created time. A separate DetailRows helper builds one row per field and skips any field that is empty. That way an unfilled customer field leaves no blank row. The note is split on '\n', a trailing '\r' is dropped from each piece so CRLF input does not leave stray characters, and each line goes through PrintableText and Escaped before the lines are joined with "<br>". Escaping each line on its own keeps the inserted breaks as markup while anything the user typed stays text. A note ending in a newline gives a trailing "<br>", which is harmless.

Changing the WriteReport signature means every caller has to pass details. I need to find those call sites, probably in the report dialog and any tests, and update them. That dialog will also need fields to collect the values.

One ordering point: content.details is set even when reading the device fails. That is fine, because the HTML is written only when found.code is RC_OK.

Tests should cover several things. A report from a device with one registered rectangle should list it under the false-rects heading, with "Rect2" labelled as slot 1 and its coordinates shown. The report should not issue a second round of rectangle reads beyond those the settings record makes. For details, empty fields should produce no rows. Text with angle brackets or ampersands should come out escaped. A note with CRLF breaks should render as separate lines with no carriage returns left.